When the game exits but leaves a child process behind that keeps standard output open, the launcher's output readers keep waiting on the pipes long after the exit report. They should let go promptly after the report, and the leftover process should be left running.

Today the output readers probably wait for end-of-file on the game's pipes. A process the game spawns inherits those pipes, so if it outlives the game, the readers don't see end-of-file and game_output_ended doesn't turn true until that process closes them, even though the exit has already been reported. I want the readers to stop shortly after the exit report rather than wait for every holder of the pipe to close it. I also must not kill the leftover process to force the pipes shut, because it belongs to the game and not to the launcher.

The test uses a fake game mode, "late:6000", in which a child holds standard output for 6 s. Inside play_to_the_games_end it checks that game_output_ended becomes true within 1 s. It then reads the child's pid from left-behind.txt in the world's home and checks with kill(pid, 0) that the child is still running. A GameReaper owns that pid so the leftover is cleaned up after the test.